HUD buttons, charge buttons and the level's close-subroom area all leave the ordinary default pointer on hover, so nothing hints that they can be clicked. Clickable HUD and charge buttons should show the hand cursor. The full-screen area for closing an open subroom should show the down cursor.

nG_HudButton::AddButton takes a trailing cursor argument that defaults to 1. In the cursor table 1 is CURSOR_DEFAULT and 4 is CURSOR_HAND. Every HUD button therefore hovers with the plain arrow unless a caller passes something else. I want all HUD buttons to show the hand. Keeping the parameter would only invite callers to diverge, so I am dropping it and passing a fixed hand constant to nG_BuildButton. The header declaration also loses the parameter, and its comment should say the button shows the hand cursor.

Any caller that still passes a cursor value will no longer compile and needs a look. nG_ChargeButton's inner button moves from 1 to 4 for the same reason. The level's close button currently uses an ad-hoc nE_Object subclass that sends the press message on mouse-down. I am switching it to a real nG_InterfButton with the down cursor (6) and the same press id and rect. That removes the SetChildrenInput(false) call, which probably needs checking.

A test should check that hovering a HUD button selects cursor 4, and that clicking beside an open subroom still sends NG_MSG_CLOSE_SUBROOM_NOW.